Tavlin's form checks that every field can be held exactly in the code page, but then reads each field a second time to build the batch file. The text that gets written is therefore not guaranteed to be the text that was checked. Each field should be read once, and that same text should be both checked and written. The dialog should also take the platform its message box and elevation check go through, so tests can see what it tells the user without hooking real message boxes.

Right now OnOK calls FieldsExact, which reads every field through shell::WindowAnsiText and stops at the first inexact one. If all fields pass, ReadForm fills the MapSwapForm a second time through ItemText. ItemText is a separate read, probably a plain ANSI read that can apply best-fit mapping. A character that passed the check could then come out differently in the written file, and the file would name other files. The safe shape is to read once and keep the result. So I'm turning FieldsExact into ReadFields in CBatchFormDlg. It returns a std::optional map of control id to text, with nothing when a field is inexact, and it still names the label and moves the focus there first.

OnOK then builds the form straight from that map with texts->at for each pair field, the output file and the mod name. ReadForm goes away. at is fine here: every id I look up is in the list handed to the base constructor, so a missing key would be a programming error, not user input. I'm folding the form building into OnOK instead of passing the map into ReadForm. The helper would be just as short, and keeping it adds nothing.

The constructor gains a shell::Platform, defaulting to {}, and passes it to CBatchFormDlg. Messages then go through Say and the platform's elevation, and the Tavlin test can build the window with StandIns and assert that user.messages is empty after OK. Other CBatchFormDlg subclasses will need the same constructor change, and that still needs a look. Tests should pin down that OK still writes the exact bytes, and that an inexact field blocks the write and leaves the focus on it.